The editor does not notify hosts around caret moves. Applications that draw temporary overlays, such as bracket highlights, need to erase them just before the caret moves and redraw them just after. Without that, stale marks stay on screen. This should happen only while the editor window exists.

Right now, OnPaintTransient fires around editing commands, from CommandProcessor, and after each paint. There, HostPaintTransient(ttBefore) and HostPaintTransient(ttAfter) bracket RunEditorCommand for commands at or above ecDeleteLastChar, except ecCopy. Caret moves made elsewhere in TNoteEditCore get no such bracket. I want a small RAII guard, TNoteTransient, nested in TNoteEditCore next to TUpdate, to put at the top of caret-setting paths. It checks FHost.HostHasWindow() once in its constructor and remembers the answer. It fires ttBefore only if the window exists and fires ttAfter in its destructor. This way an early return or a throw still closes the pair. A plain before/after pair of calls like the one in CommandProcessor would miss those exits.

The destructor must not let an exception escape, so a failing ttAfter handler goes to NoteHandleException. Nesting, for example a caret move inside an editing command, relies on the host's lock so that only the outermost pair reaches the event. The window shell's FPaintTransientLock probably does this, but I still need to check it. The caret setters still need the guard placed in them. Tests should pin down four things: one before/after pair per caret move, nothing sent when there is no window, ttAfter still sent when the move throws, and a single pair when a move nests inside a command.